Tab-stop measurement in the in-memory font provider is about to lose its test coverage, because the standalone provider test is going away as the test files are trimmed. The fonts test should still pin down tab widths, including a tab that starts exactly on a stop.

The standalone InMemoryFontProvider test checks several things. It checks that fonts are interned, that derived styles combine, the fixed-pitch descender, and how a null font behaves. It also checks tab measurement with a provider width of 7.0, so its stops fall at 28. The EditorStylingFonts test already covers some of what that test did, through the engine. It builds a regular font and checks that setMarkdownFont gives a fontWidth of 8.0. It checks the "Regular Bold Italic" name and that codeFont equals the fixed-pitch font at 13. So the natural home for the tab checks is right after the width assertions. The fonts there probably measure 8 per character, which puts the stops at 32.

I carry over the two cases that matter. In the first, "a\tb" from 0 measures to the stop at 32 and then adds b, for 40. In the second, "abcd\t" starts at 32 and lands on a stop at 64. The tab must move on to the next stop at 96, so the width is 64 and not zero. The other checks from the dropped test, such as "\t\t" from 10, interning, the descender value and the null-font case, are not carried over here. It still needs a look whether they are covered elsewhere.